Scripts can inject faults at a point, but nothing can freeze the host exactly at one. Without that, a controller cannot kill the host mid-write and check what a crash leaves behind: half-written files, stale temporaries, a PDF cut off after some pages. Scripts need a way to stop the host at a named point, optionally after letting it pass a number of times.

The fault verbs today build a FaultRule and hand it to c.host.Faults(). Host::Inject calls m_faults.Check, which can only answer a call with an error code. To test crash recovery, such as stale temporary files beside a target or leftover probe folders, a controller must catch the host at a precise moment. I add a script verb, "stop-at POINT [after N]". It takes the same keys a fault uses, plus write points like file.written and pdf.page. It builds a rule with times = 1 and stop = true. Check sets the stop flag, and Inject then notes the point, flushes output, and raises SIGSTOP. Reusing the fault machinery keeps the counting of "after N" in one place rather than adding a second mechanism.

Parsing accepts exactly two words, or four with "after" and a count between 0 and 1000000. Anything else fails with "expected stop-at POINT [after N]", unless NumberArg already wrote an error. FaultRule needs a stop field, and Check needs the out-parameter. Tests should check that the host stops at the Nth pass and that a kill there leaves temporaries that a later job removes.